When a picture has already been previewed in the open dialog and is then added to the list, its thumbnail is decoded from the file all over again just to fit it at a different size. For large images this is slow and wastes work that was done moments earlier. A file whose thumbnail was decoded recently should have its thumbnail refitted from that earlier decode without reading the file again. A file whose size or modification time has changed since then should still be read afresh.

Right now CThumbnailRead::Start first checks whether CFailedThumbnails has the file. If it does, the worker gives the "No Thumbnail" pattern through LoadFailed. Otherwise it calls CThumbnailLoader::Load, which reads and decodes the file every time. Nothing of the decoded picture survives the read, so the open dialog's preview and the list's thumbnail each pay for a full decode. The failure cache already has the pattern I need: it keys on the path and checks a size and modification-time stamp, and a changed file is tried again. I'm moving that stamp into a shared ThumbnailStamp so that a new CDecodedThumbnails cache can use the same rule. The alternative would be to cache the fitted thumbnail itself, but the two callers want different sizes, so I keep a reduced source picture (at most kKeptSide a side) together with the loaded size and resolution. LoadDecoded then refits that picture at any client size.

The stamp has to be taken on the UI thread before the read starts. If the file changes during the read, the picture kept under the old stamp will no longer match the file's new stamp, so it won't be reused. If stamping fails, I don't ask the loader to keep anything. A file that has failed before skips the lookup entirely. I only store the decoded picture when the outcome is THUMB_PICTURE, so a failed or partial read never ends up in the cache. I call Keep in the completion callback, which runs on the UI thread, just like the failure Add. Loaded size and resolution still come from the loader, and on the cached path LoadDecoded has to fill them in from the kept picture.

The test previews a JPEG in the dialog, then breaks the file's bytes while keeping its size and restoring its modification time. The list should still show a real thumbnail at the list width. Once the modification time changes, a fresh preview should read the file again and fail.